Tests cannot do anything while an atomic file write is in progress. A test that wants to pull a volume mid-write has no way to act once the temporary file holds the whole contents and before it replaces the target. Add a test-only way to run code at exactly that point, so this failure case can be exercised.

Today Writer::run finds the target, creates the temporary, writes the contents, takes over attributes and replaces, and removes the temporary if writing, taking over attributes or replacing fails. There is no seam between the end of the write and the rename. The only test injection is ScopedAtomicWriteChmodFailure, and it only makes a single step fail. It cannot run arbitrary code such as unmounting a volume. So I am adding a scoped hook that takes a function called with the requested path after a successful writeContents and before takeOverAttributes and replace. The hook skips failed writes, because the temporary would not then hold the whole contents.

Writes can happen on any thread, so a plain atomic int is not enough here. I store a shared_ptr to a const function in a Guarded slot. The writer copies the pointer under the lock and calls it outside the lock, so a scope ending concurrently cannot free a hook that is running. The slot is heap-allocated and never destroyed, so late writers never touch a dead static. The constructor exchanges the hook in and keeps the previous one, and the destructor restores it, so scopes nest.

The header needs <memory>, and the implementation file needs ThreadSafety.h for Guarded; the exchange/get/set calls on Guarded should be checked against that header. A test should pin down that the hook fires once per successful write with the target's path, and that the temporary is cleaned up when the volume disappears inside the hook.